Copy in a document only puts the program's own private block on the clipboard, so other programs get nothing they can paste or embed. Copy should offer the document the way an embeddable object does, so that other applications can take it as an embedded object or a link.

Today CopyToClipboard serialises m_brickList with WriteNativeBlock, opens the clipboard, empties it and hands the block over under GetClipboardFormat(), freeing the block itself when opening or SetClipboardData fails. That registers one private format, which only this program understands. The document is already a COleServerDoc with an embedded item, and the item knows how to describe itself to the clipboard. So I let GetEmbeddedItem() do the copy with CopyToClipboard(TRUE), which probably also offers link data. I don't duplicate that format list by hand here. If no item comes back, copy returns FALSE. I still need to check that the item's data still includes the native block, so that PasteFromClipboard and ReadNativeBlock keep working within the program.

Asking for the embedded item may create it and keep a reference on the document. Nothing releases it yet, so COleServerDoc needs a destructor that clears m_pEmbeddedItem and then calls ExternalRelease. A test should pin down three things: after a copy, the clipboard holds data a paste in this program reads back; copy fails cleanly when there is no item; and closing the document releases the item.